The QR-login test in the demo catalogue suite, QrCodeConfirmsAfterAFewPolls, polls a fixed number of times as fast as it can. Whether the server has confirmed by then depends on machine speed, so the test can fail on slow or busy machines. It should wait for confirmation the way the login window does, with a time limit instead of a poll count.

Right now the test calls pollQrLogin in a tight loop at most 40 times and stops early once the state is Confirmed. If the demo server moves the QR login forward by elapsed time rather than by number of polls, which is probably the case, then 40 back-to-back requests may all finish before it confirms. ASSERT_EQ on Confirmed then fails for reasons of timing, not behaviour. A bigger count only moves the threshold, so I am changing the bound to wall-clock time.

The loop will run until Confirmed or until a deadline 60s from the start on steady_clock. It sleeps 50ms between polls, but only when the state is not yet Confirmed, so it does not pause after the poll that sees Confirmed. This needs the thread header for sleep_for. The list of distinct states seen is still collected the same way. The final assertions on Confirmed and the nickname do not change and still pin down the result. The long deadline only costs time when the server really never confirms.